The check that a file-size limit makes bdx4ctl's export fail with a message, rather than be killed, sits among the in-process file-writing tests and launches the program itself. It belongs with the other tests that run bdx4ctl against faulty files and stores.

Today this test class holds aSizeLimitEndsNoProgram. It starts bdx4ctl from BDX4CTL_PATH through QProcess, with a child modifier that sets RLIMIT_FSIZE to 200 bytes and leaves SIGXFSZ at its default. It runs "export --store" into out.txt and expects a normal exit with code 1, "could not be written" on standard error, and no out.txt left behind. It is the only test here that runs a separate program. Everything else checks writing files inside the test process. The bdx4ctl fault-case table now gains a way to describe a run with a per-file byte limit, a chosen standard output and a stopping signal, so the size-limit case fits there as one more row.

I will drop the test from this file. QProcess then probably has no other use here, so its include goes too; I still need to confirm that. The new row has to pin down what this test did. The program must end normally rather than from SIGXFSZ, exit with 1, say "could not be written", and leave no partial output file. Otherwise the move quietly loses that guarantee.